The include lists in NummeringDialoog.cpp are out of order. WidgetHelpers.h sits right after the dialog's own header instead of with the other project headers, and QScopedValueRollback breaks the alphabetical run of Qt includes. The include blocks should follow the same grouping and sorting as the rest of the ui sources. This keeps the files consistent and the diffs quiet.

Right now the file includes its own header "ui/NummeringDialoog.h" first and then jumps straight to "platformwidgets/WidgetHelpers.h", before the Qt block. Inside the Qt block, QScopedValueRollback comes between QEvent and QFile, which breaks the alphabetical order. Neither placement changes behaviour. Both just go against the convention the other groups follow: own header, then Qt headers sorted, then project headers sorted by path. The same misplacement of WidgetHelpers.h shows up in the other dialogs being tidied, so this looks like a formatter-style sweep. I'm moving the lines rather than rewriting any code.

The fix is to put QScopedValueRollback between QPushButton and QTabWidget. WidgetHelpers.h goes into the project group, after MessageService.h and before "printing/CsvLijst.h". I'm keeping the include and not dropping it, because the dialog probably still uses its helpers. Nothing needs testing beyond a clean build. It is worth checking that no header quietly relied on WidgetHelpers.h being included early.